The fault sweep disturbs every request a configuration flow sends and checks afterwards that the stored values match the controller's and that a failure says what went wrong. It does not cover the digital I/O settings: the 3550 DI-number split and the 34082 counter mode are never swept, and the rig's models include neither module. The sweep also has a gap. A run can report success while a disturbed request never reached the controller, and nothing notices, because stored and controller values would still agree. I want both DIO flows swept, and I want "ok" to mean the controller really took the change.

Today each sweep row describes a flow in four parts: a setup, the action, a list of Held values, and a final field that the existing rows mostly leave empty. runOnce plays the flow once against the fake controller, optionally disturbing one request, and records the status and the differences between stored, controller and saved-file values. The rig's model list is "3554", "3517HS-SE", "3526", "3524". It owns a watchdog, a DO power-safe object and set-all pieces, but nothing that drives DIO configuration. So the DIO paths are never exercised under faults.

To sweep them, the rig has to own a SerialReadout over the serial link and a DioConfig built from the context, the link's wsk3500(), the serial link and that readout. The model list has to include a 3550 and a 34082. I would swap the 3517HS-SE out for the 3550 and append the 34082, which puts the 34082 at slot 4 and the 3550 at slot 1. The rig's prepare step also has to answer the console queries these flows rely on. That means getrangecode for slot 4, channels 0 to 2, at console codes 1536 + 20*4 + ch, and get3550config 1 at 1312 + 1. Otherwise the baseline state would not match the controller before the flow even starts.

The "3550 DI number" row sets CurrentSlot to 1 and calls cmdSet3550DIONum_Click with "3550" and "6". It expects SetEnd::Done and compares DIOConfig[1] with the fake slot's dioMask, both in upper-case hex. The split has a settle delay, so setSplitSettleMs(0) keeps the many disturbed runs inside kRunLimitMs. The "34082 mode" row sets CurrentSlot to 4 and submits a Mode34082Page with modeIndex 1 and connectIndex {1, 0}. It compares the three RangeCode entries against the fake console's per-slot range codes. Neither value gets a file key. The file keeps the 3550 split only from I/O library 162 on, and this controller has 155. A counter module's file keys are fixed, not its codes. Each row's final field lists the console commands the flow touches, set3550config/get3550config and SetRangeCode/getrangecode, paired with values in the same form the other rows use. I still need to confirm the numbers match what the fake replies.

The bigger gap is in what "ok" proves. The differences check only compares the stored values with the controller's. If a disturbed write is lost but the flow still reports success without storing anything, both sides stay at the old value and the check passes. A cheaper check on the status text alone would miss this too. So Outcome gains a controller list of name=value strings, taken from flow.held after the faults are cleared. For every disturbed run that reports ok, that list must equal the clean run's list. This pins down that a reported success leaves the controller in the same state as an undisturbed run. Failures are still checked for an informative status longer than 20 characters.

One edge case is the first row of flows that compute Held from live state. The controller snapshot has to be taken in the same place as the differences check, after clearFaults, or a lingering fault could skew it.

Alongside this, the per-transport question of how many offset rows a read reports moves into an offsetRowsRead hook. The console reports every row and the mailbox reports the AI or AO count, and set-all uses the hook rather than its inline count. The sweep should keep passing for set-all on every model now in the list, including the 34082.